When vexalo-sync rewrites a song or lyrics file that has other names (hard links), the user is given no choice about what happens to those names, and the overall help says nothing about the behaviour. The rewriting commands (set-tags, embed, export and check --fix) should accept --in-place-links, so that every name shows the new content. The help should explain the default and the trade-off: a crash during an in-place write can leave the file half-written.

Today the CLI main passes everything after the command name straight to the command's Run through `args`, and PrintOverallHelp lists the commands and the hint about `--help`. The rewrite code in safe_file is gaining a process-wide switch, SetInPlaceLinks. Its default replaces a multi-name file with a new file under the name given and reports through a notice (standard error in the CLI) that the other names keep the old content. The switch has to be set before any command writes. The simplest place is main: for set-tags, embed, export and check, I strip every `--in-place-links` from `args` and call SetInPlaceLinks(true) if one was removed. That way no command's own option parser has to learn the flag. The alternative is to add the flag to each command's parser, which spreads one global setting over four files.

The flag is dropped before WantsHelp and Run run, so per-command help and unknown-option checks probably never see it. For check, the flag makes sense only with --fix. I take it regardless and leave any complaint to check itself. Other commands keep rejecting it as an unknown option, if their parsers do that; that still needs a look. The overall help text must name the default, the four commands, and the half-written risk. Tests should pin down that the flag is removed from `args`, that it sets the switch only for these commands, and that without it a linked file is split and the stderr notice appears.